The simulator accepts frame counts it should not. A count too large to hold, a count over the allowed maximum, an empty value or one with a leading space are either run for ever, misread or not run at all. An --input that names a folder is read as an empty script, and one that names a named pipe blocks. Each of these should be refused at once with a clear message and a failing exit status.

Today the test covers only a negative frame count and an unknown flag as usage errors. The frame parsing probably converts with something lenient that wraps on overflow, skips leading whitespace and turns an empty string into zero, so "99999999999999999999", "100000001", "" and " 5" slip through. The input opening probably checks only that the path opens. A directory then reads as nothing, and a FIFO waits for a writer. I want the parse to be strict, meaning digits only, no overflow and an upper bound. I want the input check to accept regular files only, with the message naming "folder" or "pipe" rather than a generic failure.

In the test I add these cases to the existing table and create the FIFO with mkfifo before the loop. I arm alarm(60) around the loop, so a run that blocks kills the test instead of hanging the suite, and I disarm it afterwards. Usage refusals now print a reason line as well as the usage text, so I expect two newlines for "usage" cases and one for the others. Each case must still give a nonzero status and produce no output lines.